In the workstation, the data-folder browser opens inside the MDI area, but double-clicking a row in it does not open anything in the workstation. Examples are a device's config under the Config tab or an ARP table row. The browser module's request to view a file should reach the workstation and open the matching viewer as a subwindow: a config viewer for .config files and a table viewer for .oat tables, each showing the file that was clicked. This closes the loop between browsing and viewing. It needs an end-to-end test that goes through the real loaded module.

Today the workstation can open a project and show the browser for the current data folder in the MDI area. The existing test `OpenInBrowserShowsTheCurrentDataFolderInTheMdiArea` checks this, and it also checks that closing the project clears the subwindows. The browser lives in the loaded module. When a user double-clicks a row, the module sends a request through the host's dispatcher. If nothing on the workstation side handles that request, nothing opens. What I want is for the dispatcher to send those requests to the workstation's own viewer classes, `CConfigViewer` and `CTableViewer`, and for each viewer to open as a new MDI subwindow.

The hookup itself belongs in the other files: the main window, the viewers, and probably a dispatcher registration. In this test file the job is to pin the behaviour down end to end. I avoid calling the viewers directly, because that would skip the module-to-host path, and that path is the part most likely to break. So the test loads the real module from `TW_BINARY_DIR "/bin"`, opens a project, triggers `actionOpenInBrowser`, and then simulates double-clicks inside the browser's own widgets.

To get there, the test first builds a project with `TWFileSystem::CreateProject`. It writes a small config at `LiveConfig/core-r1.config` and writes an ARP table with `TableFile::Write` into `LiveArpTable/core-r1.oat`, using the usual six columns and one row. It finds the browser's tab widget by control id 475 and the list in each tab by control id 595, through `platform::Control`. I select tab 0 for configs and tab 2 for "ARP Table". I assume those tab positions match the module's layout, and I need to check that. For each tab I assert the model has exactly one row, set the current index, and emit `doubleClicked`. Setting the current index matters in case the module reads the selection and not the index it receives. The lambda uses `ASSERT_TRUE` internally. That only returns from the lambda, not from the test, but the viewer lookup that follows will still fail cleanly with a null.

To find the opened viewers, I add a small template helper. It walks `subWindowList()` and `qobject_cast`s each subwindow's widget to the wanted viewer type. That needs the viewers to carry `Q_OBJECT`, which they should anyway. Then I check that `Path()` equals the full path of the file that was clicked. This makes sure the dispatcher passes the real file and not the folder or a relative name. Adding `Path()` to both viewers, if it doesn't exist yet, is part of the wider change.

There are a few edge cases. The browser subwindow stays open, so there are several subwindows and the helper has to search rather than take the front one. Opening the config viewer must not stop the table viewer from opening later. The test also calls `window.show()`, because some MDI behaviour relies on a visible parent.

At the end I call `CloseProject` to make sure teardown doesn't crash with the viewers still open. If the environment variable `TW_SCREENSHOT_DIR` is set, the test tiles the subwindows and saves a screenshot, which is useful for checking the layout by eye. Without that variable the test runs headless as normal.